The change-of-player menu tests set up "Bob on the map in his car" by hand. They build a personage directly, write his name and look, mark a fixed car as owned and refresh the map figure. No real Play ever produces that state, so the test can pass on a combination the game never reaches. The setup should start from a genuine save of the scripted playthrough, one where she has bought her first car, and reach the map the way the user does, by pressing Play.

Right now BobInHisCar creates a CPersonage with no save behind it. It writes "Bob" into the name field, sets lookId to 3, marks vehicle kCar (11) as owned through CPersonageFields, sets vehicleId, and calls CVelmo::RefreshPlayerVehicleOnMap itself. The check that the map figure is g_MapFigures[kCar] therefore only shows that the refresh call works on hand-made data. It says nothing about whether Play restores the car from a save. The other suites are moving to the kept playthrough saves through KeptSave.h for the same reason, so this fixture should do the same.

My plan is to copy playthrough/level09.vlm, the start of level 9 with her first car bought, over Bob's save file. I create the parent directory first and use overwrite_existing, because an earlier test may have left a file there. A failed copy should assert with the error message. Then I set g_CurrentUser.name to Bob and click BPlay, so the real load path builds the personage and places the figure. I load through Play rather than through rwtest::PlayKeptSave, because the menu is exactly the path under test here.

The car id is no longer a constant, so kCar goes away. I read vehicleId back, assert it is positive, and compare g_pCurrentMapFigure with g_MapFigures at that index. I also check that the loaded name is "Bob", which pins down that the character belongs to the user and is not the save's original owner. lookId no longer comes from this setup; whichever look the save holds is what Bob gets.